Game makers have no easy way to work on a game from the command line. Today the engine can only run from the current folder, and it has no version or help output. A script edit only takes effect after a restart, and there is no way to run a fixed number of frames and keep a picture of the last one. Tests and quick iteration need these. Users would call them as --game, --watch, --frames, --screenshot, --version and --help.

Right now StartOptions carries only the program path, the world file names, fullscreen and unattended. runGame returns nothing, and run always returns 0. I will add fields for the game folder, watching the script, a frame limit, a screenshot file, and the version and help switches. Each gets a default that means "off": an empty string, false, or 0 for no frame limit. runGame has to return a status so that a screenshot that was asked for and never written exits with 1. I also want a usage() text for --help. Whatever word follows a value-taking option is taken as its value, even one that looks like an option. So "--screenshot --help" names a file and does not ask for help, and the tests should check exactly that.

Parsing --frames needs care. I take the whole word through strtol and reject trailing characters. The count must be at least 1 and at most 1000000000, and a bad count goes to the fatal report. When --game is given, I turn a relative screenshot path into a full one using the start folder before calling chdir, so the picture lands where the user started. The header comment should list the new options.